The test for "is this character a hex digit of a digest" is written out separately in several places. These are the check-file format code, the form helpers that pick 32-digit runs out of pasted text, and the blank-separated digest line detector. The copies can drift apart. There should be one shared definition so every place accepts the same digits in either case.

In this file, `isBlankSeparatedDigestLine` uses a local `isHex(char)` that accepts 0-9, a-f and A-F. It uses that to check the first 32 bytes, then looks for a blank at position 32 and a blank or '*' at 33. The form helpers carry their own `isHexDigit(QChar)`. The check-file format code has an `isHexDigit(char16_t)` hidden in an anonymous namespace. All three test the same ranges. I am moving the checkfile one out of the anonymous namespace and declaring it in the header next to `sameDigest`. That gives every caller one definition, rather than building a fourth shared helper somewhere new.

Here the argument is a `char` from a QByteArray. I cast it through `uchar` before it widens to `char16_t`. Without the cast, a byte with the high bit set would sign-extend to a large char16_t value. It would still be rejected, but the cast makes the intent clear. This file probably needs to include the checkfile header, and that include still needs checking. A test should confirm that lines with upper-case digests and lines with a non-hex byte in the first 32 positions are classified exactly as they were before.